Several situations leave the Vemo Control main window silent or stuck. If a logout or `systemctl stop` arrives while an error box is open, such as "USB Device not found", the program waits for an answer that never comes. The device is then not switched off properly, and the window geometry may be lost. If the device search finds no Vemo at all, only the disconnected view appears, with no box explaining it. "Show log files" does nothing visible when no folder opener exists. The program should always close cleanly and always tell the user why.

Today the close signal only sets a flag, and the main thread then calls Close() on the top window. If a modal box is open at that moment, the frame only notes the close request (closePending_) and waits for the modal loop to end. Nobody is there to answer the box, so the program hangs. A logout then kills it hard, and the device's closing sequence never runs. I want a MainFrame::CloseOnRequest that ends any open boxes and dialogs as cancelled and then closes exactly as the close box does. The frame already tracks its modal loops through modals_, so that is the natural place to end them. WatchForCloseSignal should call CloseOnRequest when the top window is the MainFrame and keep the old behaviour otherwise. I rule out exiting the main loop or the process directly. That would be quicker, but it skips the device shutdown and the saving of the geometry, which is exactly what the signal handling exists to preserve.

For the failed search, the test currently pins down that an "=ERR=" identification produces no box. That is the silence described above. The new rule is that a failed search always shows exactly one box. When the failure brings no error text of its own, the box says that no Vemo device answered on USB and asks the user to check the power, the cable and the communication setup. When initialisation fails with a real error (the DETVOLT case), the box must carry that error and not the generic text. The box can appear slightly after the disconnected view, so the test should pump for up to 2000 ms before counting messages, and then require exactly one.

OnShowLogFiles only logs when wxLaunchDefaultApplication fails. It should also show an information box that names the log folder, so the user can still find the files. The test forces the failure by pointing PATH at an empty folder just around the synchronous menu event and restoring it right after. The first box from the failed search has to be counted beforehand, because without a simulator that box always comes now.

The new CloseOnRequest test is the core of this work. It connects to the simulator and drops the message catcher so that a real box opens. It then makes INIT fail so that clicking "Init Device!" shows the error box. A wxTimer set for 500 ms fires inside that box's modal loop and calls CloseOnRequest. The test requires the frame to be gone within 2 seconds of the request. To prove the closing sequence actually ran, it waits 6500 ms and then checks that the simulator status is still 0x0000. A program that merely vanished would leave the watchdog to trip after 5 s and raise 0x40. A separate startup test covers the real SIGTERM path with the "USB Device not found" box, expecting exit code 0 and a stored Width.

Other parts of the same work make texts fit in any language. The frame now computes a minimum size from its layout and raises a restored size to it. A stored height of 500 may fall below that minimum, which would turn the geometry test into a test of the clamp. I change it to 700 so it still checks that a plausible height is restored and saved unchanged, while an implausible width of 5000 still falls back to the default.

The fixture, the simulator arguments, SearchDialogWatcher, ParseRate and RowsInColour probably need to be shared with another test file, likely one for the new sizing. So I move them into a mainframetest.h header along with the includes they need (the background task dialog, guiloop, programworld) and include that header here. This file also needs wx/timer.h for the request timer.